The Tonegate library binding belongs to the player alone. Its start-up shows a message box, and it has no way to report whether every export was found. A new tonegate command-line tool needs to load the same library and check that it is complete, without the player's window-bound start-up. It should reuse the binding rather than copy it.

Today the binding header describes a player-only object. It holds the handle and the ten exports, which it looks up by name. Its implementation also carries Create, and Create news the binding, opens the driver, initialises audio against a window, and calls playerSystem.messageBox on failure. The implementation also defines the globals pLibrary and hwndDesktop. The only completeness check is BindsEveryEntryThePlayerCalls, and it leaves out pASIOGetSampleRate, which the player probably doesn't call but the command will. So I am adding BindsEveryExport, which is that check plus pASIOGetSampleRate.

I am moving Create and the globals into library_startup.cpp so the shared part no longer pulls in system_calls.h. I am keeping the existing player check rather than widening it, so an older library lacking GetSampleRate still works for the player. The header comment needs a rewrite: it should name both users and warn that the exports must be called from one thread. The player's build still needs a look so that it links the new start-up file. A test should load a library missing only GetSampleRate and expect the player check to pass and BindsEveryExport to fail.